When the main window first appears, the installed mods are listed by the showing and then again by the activation that comes right after it. The second pass finds nothing new and only delays drawing the window. The window should list the mods once when it appears, and still relist them whenever the user comes back from another window.

Today showEvent clears m_activatedSinceShow and posts a zero-delay timer that calls FormActivate if no activation has arrived first. When the window manager then activates the window, changeEvent's active branch does its usual work: the m_skipActivation check and, probably, listing the folders again. I want to remember that the showing just listed the mods, so the activation that follows can return early. A plain flag could linger if that activation never comes, and would then swallow a real return later. So I keep a QElapsedTimer, honour it only within 2000 ms, and invalidate it on every ActivationChange, whichever way it goes. I start the timer before calling FormActivate. If FormActivate opens a dialog, for example to ask for the game directory, that deactivation clears the mark, and the later return to the window lists the mods normally. If I started it after FormActivate, the mark could outlive that dialog.

The header needs the QElapsedTimer include and the new member. The early return comes before the m_skipActivation handling, so any pending skip stays set for the next activation. That probably does no harm, but it needs a look. A test should show the window and activate it, then expect one mod. It should then add a mod while another widget is active, return to the main window, and expect both mods to be listed.